When a phone refuses every block of a long operation such as reading the phonebook or uploading, each refused block pops its own "AT Command Error" box, and the user has to dismiss dozens of them. One box per operation is wanted, with the rest of the errors still recorded somewhere the user can look.

Today the AtExchange interface only offers SendATCommand. PhoneConnection's implementation shows a message box for every reply that ends in ERROR. It has no way of knowing whether a call is a single command or one block of a long reading or upload, so the caller has to say so. I will add BeginLongCommand and EndLongCommand to the interface with empty defaults. That way other implementations, such as test fakes, keep compiling. I will also add a small non-copyable RAII class, LongCommand, that pairs the two calls, so an early return in ReadPhonebook can't leave the bracket open. I prefer this to a suppression flag passed through SendATCommand: it would touch every caller.

Brackets have to nest, because an upload may call a read. PhoneConnection therefore keeps a counter and resets errorShown_ only when the outermost bracket opens. Errors after the first one go to the log line rather than being dropped. A test should pin down three things. First, two ERROR replies inside one bracket give one box plus one log line. Second, nested brackets still show only one box. Third, an error outside any bracket still shows a box every time.